When camwatch is stopped with Ctrl-Z and the shell continues the job before camwatch gets to its next key test, camwatch still stops later. By then the shell has already continued the job, so nothing continues camwatch again. A continue should cancel a stop that camwatch has not yet taken.

Today a stop signal is only noted by noteStop. keyPressed and the KeyboardMode destructor then take it with takeNotedStop, which exchanges the flag to zero, and act on it later. SIGCONT is not among the handled signals, so nothing ever clears a noted stop. A shell can see a pipeline stop through another of its processes and continue the job first. camwatch then stops after that, and nothing is left to continue it. So I add SIGCONT to kSignals. I route it to noteStop, which stores zero for it, much as the kernel drops a pending stop on continue.

For a continue to cancel a stop, the stop must stay claimable until the last moment. If I kept exchanging the flag at the key test, a SIGCONT arriving during restoreMode would be lost. So the check becomes a plain load in notedStopSignal, and stopBy does the exchange right before raise. It raises only if the flag is still set. In the destructor, giveBackSignals must move after stopBy, or the SIGCONT handler would be gone during that window. I should still check what keyPressed does when stopBy returns without stopping. The test forks a job in its own foreground group and raises SIGTSTP then SIGCONT under KeyboardMode. It calls keyPressed, then expects waitpid with WUNTRACED to see a clean exit, not a stop, and an unchanged terminal.